The editor and the pad complete a chosen save name with ".CLN" by different rules. For example, the pad saves "roads.txt" as "roads.txt.CLN" and the editor does not. Both should follow one rule, so the same typed name always gives the same file name.

Today the editor's store owns completeLegendFileName. It looks only at the last path component, keeps a name that already ends in ".CLN" in any case, and otherwise cuts at a '.' among the last four bytes (never the first) before adding ".CLN". It returns nullopt for an empty name or a result longer than layout::kMaxPathBytes. The pad instead calls its own withLegendExtension, whose test expects "/data/roads.txt" to become "/data/roads.txt.CLN". I want one rule, so I move the function into the legendfile library under the legend namespace. The editor store, the pad dialog and the editor tests then call legend::completeLegendFileName, and the pad's helper and its test go away.

The pad needs extra care because the shared function can return nullopt where withLegendExtension always gave a string. When completion fails, the pad keeps the path as typed and lets the save refuse it with its own message. It does not abort or crash. The editor's completion tests already cover the last-component and buffer-length cases. The pad's dedicated test is dropped, so its cases should probably be checked against the shared rule, since "roads.txt" now completes differently.